When a single connection already fills a link's queue, the connection count still steps from one to two. The two connections then overflow the queue, and we only notice after a measuring round. The count should settle at one as soon as the second connection's handshake shows it waited in a full queue. That saves a wasted round and the losses from the overflow.

Right now ConnectionRule changes the count only from measured throughput (received), which grows it or settles it back on no gain, and from server refusals (refused). Going from one connection to two is always paid for with a full measuring round. A handshake made beside a busy connection already tells us more. If it takes well over the idle handshake time, it sat in a queue that the first connection keeps full. Cubic holds that queue between 0.4 and 1 bandwidth-delay product. So I'm adding a static queue_full test. It requires the loaded handshake to be at least kQueuedShare (1.3) times the idle one, and at least kQueuedLeastUs (3000 µs) longer, so a busy client's delay in seeing the connect doesn't count. Zero or negative times give false. The change this test leads to gets a new Reason, kQueueFull, and reason_name needs its text.

I'm also adding second_connected, which acts only when the rule is unsettled, count_ is 2 and best_count_ is 1. At three or more connections, handshakes added together slow one another and the signal is muddier, so I leave the later steps alone. When it fires, it settles the rule, sets the count to 1 and reports the change from 2 to 1. ServerLink needs to track the quickest handshake as the idle baseline and pass it in. Tests should cover the threshold cases, that a settled rule does not fire a second time, and that nothing happens at counts 1 or 8.